The test table in the PeerValidatorMapper lookup-order test has trailing comments separated from the braces by one space. The usual formatter convention wants two spaces before a trailing comment, so the table doesn't pass format checks. Align the comments to that convention without changing any test behaviour.

In TEST(PeerValidatorMapper, LookupTriesVoterThenValidatorThenPeerId), the cases array lines up its trailing comments in a column. The longest entry, {"old-voter", "new-val"}, has only one space before its comment, and the other commented entries are padded to match. The clang-format style of putting two spaces before a trailing comment probably flags that entry, and realigning the column then shifts every commented row. Only the whitespace is wrong. The case data and the comment text are fine.

I'll add one space to each commented row so the longest entry gets two spaces and the column stays aligned. I could fix only the longest line, but the alignment would break and the formatter would probably rewrite the rest anyway. The uncommented rows, such as {"old-val", "new-val"} and {"nobody", std::nullopt}, stay as they are. No assertions change, so no new test is needed. The existing test should keep passing unchanged.